Generating the game's assets takes too long, and building the background music loop is probably the biggest share of the sound step. Every note of the song is synthesised sample by sample with several sine calls each. I want the song built much faster while it sounds the same as now, and the output must still be identical bytes on every run. While I'm in the sound code: the button click is a bit too loud next to everything else and should come down somewhat. The echo comment also has a confusing aside about its length that should be tidied.

Today `LoopNote` takes a start time, a length and a `Voice` lambda, and for every sample it calls the lambda with the time in seconds. It adds the result into the loop buffer, wrapping past the end. The pad, bass and melody lambdas each compute an envelope and then two or three `std::sin` calls at `TwoPi * f * t`. Many notes overlap: three pad voices per section, two bass notes, and a pluck on every eighth. So the song costs several sines plus an `exp` or two for every sample of every note. That transcendental work per sample is where the time goes.

Every voice in the song is a sum of sines with a constant frequency and an amplitude that starts fixed and then, at most, decays exponentially. I can write each one as a list of partials, each with a frequency, a starting amplitude and a decay rate per second. Each sine then becomes a rotating phasor: keep cos and sin of the current phase, and rotate by a precomputed cos(w) and sin(w) each sample, where w is `TwoPi * freq / SoundRate`. Exponential decay becomes a multiply by `exp(-decay / SoundRate)` per sample. The phasor starts at cos 1, sin 0, which matches `sin(TwoPi*f*t)` at t = 0, so the phase lines up with the current sound. What the partials can't express is kept as an envelope lambda that is still evaluated per sample and multiplied onto the summed partials. That covers the attack ramps and the pad's hold-then-release, which is cheap apart from its `exp` after three seconds.

I considered a sine lookup table, but table resolution and interpolation would change the waveform noticeably. A table also brings its own sizing questions. Phasors in double precision track the true sine very closely over notes a few seconds long. The rotation matrix's magnitude drifts only at rounding level, so I won't renormalise. Everything remains deterministic arithmetic, so byte-for-byte repeatability across runs holds.

Mapping the voices needs care. The bass and melody `exp(-t*1.4)` and `exp(-t*3.2)` move into each partial's decay. The melody octave had an extra `exp(-t*4)` on top of the note envelope, so its decay becomes 3.2 + 4 = 7.2, at amplitude 0.3 × amp. The bass octave is 0.2 × 0.22 = 0.044. The pad partials are 0.055, 0.055, and 0.25 × 0.055, which I'll round to 0.014, a negligible change. A decay of 0 gives a fall factor of exactly 1, which is what the undamped pad partials need. Passing the partials as an `std::initializer_list<Partial>` lets call sites stay one-liners, and that needs `<initializer_list>` included. The oscillator state goes in a small local vector inside `LoopNote`.

Separately, I'll lower the `Finish` level in `ButtonClick` from 0.2 to 0.15 so the click sits quieter. I'll also shorten the echo comment to just "a dotted eighth", since the "3/8 of a beat" aside was misleading. The `beat * 0.75` delay itself stays as it is. The new per-step timing in the generator's main, printed when `SF_ASSETGEN_TIMES` is set, should show whether "sounds" actually drops.

A test should render `Song()` and check it against a rendering with the old sine-per-sample formulas, allowing a small per-sample tolerance. That covers the pad octave rounding and phasor rounding. It should also confirm that two runs give identical bytes, and that the loop's wrap point is still seamless after the echo. For the click, the test can check that the peak now follows the lowered `Finish` level.